On the split pages, when a typed page number or range can't be added, nothing beside the field says why. Users just see the entry refused. They should see a short reason next to the field, and it should go away once they change what they typed.

Right now the ModePage helper offers three building blocks for the mode pages: a help text beside its image, a whole-number field, and a field label. Nothing is meant to carry a refusal reason. So SplitView's remove-pages and ranges pages have no place to say why an entry was turned down. I want a fourth shared part, a hidden label styled as a warning (red, word-wrapped), that each page can place next to its fields. Alongside it goes a small helper that sets the text and shows the label, or hides it when the text is empty. That way callers clear it the same way they set it.

I'm building this once in ModePage, not having SplitView hand-roll a label per page, so both pages look and behave alike. SplitView then needs a problem label for the rid page and one for the ranges page. It also needs accessors so tests can reach them, and should hide each label on textEdited from its fields. A test should check that the label starts hidden. It should show the reason after a refused entry, and hide again once the field is edited.